The main window and each file pane both carry their own private copy of the code that turns a side into "local" or "remote" wording for messages. Messages should name a side the same way everywhere. That wording should live in one shared place.

Today TForm1 and PaneController each have a SideText method with the same body. Both pick between kLocalSide and kRemoteSide from the form text namespace and wrap the result with QString::fromLatin1. TForm1 uses its copy in the rename and create-directory errors. If one copy changes, the two drift apart. The texts header is already where all main-window wording lives, so a free inline SideText(Side) in duplane::form1_text fits there. I prefer that to keeping a member on one class and routing the other through it, because a pane controller should not depend on the form.

The header then has to include QString and link/link.h, which is probably where Side is declared. Both member declarations and definitions go, and the TForm1 calls become text::SideText(side). Any remaining callers in PaneController probably need to move to the free function as well, so I should check. No behaviour changes: the same two constants come back for the two sides. A test only needs to pin down that a rename with nothing selected still names the right side in its error.